The plugin editor has no way to step back through sound edits. A mistaken knob turn can't be undone, and there's no quick A/B against the stored program. Users want undo and redo in the EDIT menu with the usual keyboard shortcuts. They also want a COMPARE toggle to hear the stored sound against their edits, plus a visible sign of which controls differ from the stored program.

The main component's header currently offers only "Select Program by Name" (findProgramId 1315), send/receive and section scrolling. Ctrl shortcuts reach keyPlayed, but nothing in it touches an edit history, even though the processor keeps a sound history. I'll give MainComp undo(), redo() and toggleCompare(), with menu ids 1316 and 1317 that continue the existing EDIT-menu numbering. Both Ctrl+Shift+Z and Ctrl+Y will redo, and Ctrl+E will toggle COMPARE. The menu items will show the history's descriptions and be disabled when there is nothing to undo or redo.

The bar's COMPARE button and the per-control amber marks have to follow the edits however they happen. So I'll add one private showEdits() and call it from the program-change, parameter and groupsChanged paths. groupsChanged matters because the stored program the edits are measured against may be the one that changed. MainComp also needs to listen to the history's change broadcasts, and to stop listening in the destructor. Tests should pin down that undo then redo restores the value. They should also check that COMPARE is dimmed when nothing differs, and that the marks clear after a program is stored.